The text viewer demo shows a TEditor and lets you search, select and drag with the mouse, but you cannot check typing through it. It gives no way to switch on the editor's typing behaviours: soft tabs, tab-written indent, indent from the line above, caret crossing line ends, turning off auto-indent or backspace unindent, or the tab width. You also cannot type text or show an input method preedit before a screenshot, so headless runs cannot show what typing does. I want command-line options for all of these, and help text that explains read-only mode as it now behaves.

Right now the viewer reads its options into TOptions, builds the editor, sets hit style, read-only and bounds, creates the window, puts the search bar on top, and can run one search before the window shows or a screenshot is taken. Nothing in it touches the caret's typing settings. Nothing feeds keystrokes either. The editor is gaining WM_KEYDOWN, WM_CHAR and WM_IME_* handling elsewhere, and the Qt host now answers surrounding-text queries. The viewer should let me drive all of that by eye and headlessly.

The caret settings map directly onto TEditorCaret fields: SoftTab, TabIndent, PrevSpaceIndent, NextLine, AutoIndent, BackSpaceUnIndent, plus SetTabSpaceCount. I add plain booleans to TOptions, with AutoIndent and UnIndent defaulting to true so their flags are negative ("--no-autoindent", "--no-unindent"). Tabs defaults to 8, and I call SetTabSpaceCount only when the parsed value is positive, since std::atoi returns 0 for junk and I don't want that to zero the tab width. I set the caret before CreateWnd, beside the other editor settings. The "--readonly" help line moves down to the new editing group and now says the keys still move the caret, because with key handling in place read-only only blocks edits.

For "--type" I could call InsertText directly, but that skips the path I want to exercise: the character handling, where Enter, Tab and Backspace have special behaviour. So I post WM_CHAR through the host, one CP932 byte per message, after converting the UTF-8 argument with cp932::FromUtf8. WMChar is documented to take a lead byte's trail byte from the queue, so posting the bytes in order should keep double-byte characters whole. A line feed becomes '\r', because Enter arrives as 13. After posting I call QApplication::processEvents so the text is in place before any screenshot. The host may be null, so I guard on GetHost.

For "--preedit" there is no WM_ message to post. The real input method reaches the Qt widget as a QInputMethodEvent. I cast the host to qtbackend::TQtWindowHost to get its Widget and send an event carrying the preedit string and no attributes. sendEvent is synchronous, so no processing pass is needed. That needs the qt_window_host.h and QInputMethodEvent includes. If the host is not a Qt host, the cast gives null and the preedit is skipped quietly.

Ordering: typing and preedit run after the optional search, so a typed text lands at the caret wherever the search left it (or in place of a selected hit, since InsertText replaces the selection). The help text adds the "--type" and "--preedit" lines, says both take UTF-8, and notes that a line feed is Enter. The parser already rejects unknown dashes, so the new flags have to go in before that fallback. Value() handles the "=VALUE" forms the same way as the existing "--search".

Worth testing: "--type" with a multi-line, double-byte string plus "--screenshot" under offscreen should show the text inserted, auto-indented per the flags. "--softtab" should turn Tab into spaces, and "--tabs=4" should change the width. "--readonly" with "--type" should leave the text unchanged. A preedit should draw at the caret. The window-filter tests are relaxed elsewhere because WM_CHAR now produces further messages, so they look for WM_CHAR anywhere in Passed instead of last.